Both bench tools, ui-bench and picker-bench, start the fake engine and read its address in the same fragile way, and each copy has its own shutdown code. If the engine starts but never prints a usable line, the bench exits and leaves the fake engine running. picker-bench also stops the engine with a bare terminate and one wait, so a stuck engine can outlive it. I want both benches to start the engine, get its URL and stop processes in one shared, consistent way, and never leave an engine process behind on a failed start.

Right now ui-bench calls engine.start on FAKE_ENGINE_PROGRAM and waits up to 5000 ms for it to start and up to 5000 ms for output. It then takes the first line, finds "http://" in it and keeps the text up to the next space as the URL. picker-bench does the same parse. When the wait fails, ui-bench just returns 1 and never stops the process. The file has a local stop() that calls terminate, waits 3000 ms, then kills. picker-bench ends with terminate and a single waitForFinished(3000) and no kill.

I'm moving both pieces into a shared header, EngineProgram.h, as startEngineProgram and stopProcess. That header is probably used by other bench targets too. startEngineProgram takes the QProcess, the program path and the arguments, and returns the URL, or an empty string on any failure. Each caller then needs one isEmpty check. ui-bench uses the string as it is and picker-bench wraps it in a QUrl. I'm not keeping the local stop() and just renaming it, because the terminate-then-kill logic should live in one place so that both benches shut down the same way. On the failure path I call stopProcess(engine) before returning. stop() already returned early when the process was NotRunning, so calling stopProcess on a process that never started should be harmless as long as the shared version keeps that check. I still need to confirm that.

The helper's URL extraction has a few edge cases. The line may have no "http://" in it. indexOf then gives -1, and the old mid(-1) returned the whole line rather than nothing. The helper should return empty in that case so the caller's check catches it. A partial first line is another case to handle. The build also has to add the shared source to both bench targets. A test should check three things: a good startup line gives exactly the URL, a line without a URL or with no output gives an empty result, and the engine process is gone after stopProcess even when it ignores terminate.